The check that decides why a screenshot path can't be saved hard-codes Win32's "invalid name" wording as an app-level constant. It also lives beside code that depends on the VCL-style platform layer. The reason text should come from the file system the app is given, so that the simulated and real Windows file systems each describe malformed names in their own words. The app logic should not depend on the old platform headers.

Today UnsavablePathReason takes only the path and returns a const char*. It gives a fixed device message for reserved names, and for a stray colon or an invalid character it returns InvalidNameText, a constexpr string declared in the app header. When nothing is wrong it returns nullptr. That string is the system's ERROR_INVALID_NAME text, so it belongs with whatever speaks for the system, not with the app. I'll put an InvalidNameText() query on platform::FileSystem, which Win32FileSystem and SimFileSystem implement, and pass the file system in by const reference. Each implementation returns the text as a std::string by value, so the return type becomes std::optional<std::string>, with std::nullopt in place of nullptr.

The same restructure moves sysutils and windows_names under core and renames vcl::Format to core::Format. The includes and the ShotFileName call have to follow. Every caller of UnsavablePathReason needs a look, because null checks become optional checks and each call now needs a FileSystem. Tests should pin down four cases: a device name, a stray colon, a forbidden character giving exactly the fake's InvalidNameText(), and an ordinary path giving nullopt.